Find in the script editor silently skips lines written in a non-Latin alphabet. A comment or string with ten or more Cyrillic (or Greek, etc.) letters, making up a tenth of its characters, is judged binary and never searched, so matches on that line are lost. Well-formed UTF-8 letters of any alphabet should count as ordinary text. Real control characters and stray non-UTF-8 bytes should still mark a line as binary.

Today `LooksBinary` walks the line one character at a time, using `CharacterBytes` to step over a whole UTF-8 sequence. It still tests only the lead byte, though, with `(c < 32 || c > 126) && c != '\t'`, so every non-ASCII letter counts as odd. Counting characters instead of bytes only softens that. A line of 24 characters with ten Cyrillic letters meets `odd >= 10 && odd * 10 >= characters` and is skipped. Accented Latin lines only pass because they seldom hold ten such letters. What I want is for a validated UTF-8 sequence not to count as odd at all. Raising the threshold or whitelisting certain code point ranges would just move the problem to another alphabet.

I'll drop the local `CharacterBytes` and use `Utf8SequenceLength` from `foundation/utf8_text.h`. I expect it returns 0 for a sequence that is malformed or cut off by the line end; I still need to confirm that. When it returns 0, I fall back to one byte, judged by the old rule. That keeps lone lead bytes and truncated sequences at one odd character per byte, so the run of ten `\xC3` bytes still makes a line binary. The same header probably offers `Utf8CutLength`, so the hand-written continuation-byte backoff when trimming a hit to `room` can go too. That keeps "never half a letter" in one shared place. The tests should pin four things: the ten-Cyrillic line now yields two hits, the accented line still yields one, the cut-sequence case still yields none, and the mostly-ASCII line with twelve control bytes still yields one.